The georeferencing settings dialog covers the lever arms, the staleness limits and the NMEA output, but not where the vessel's sensors are read from. Users want to set the sensor source in that same dialog. It should be saved, and it should take effect at once while georeferencing is on. A source that cannot be used should keep the dialog open rather than be accepted.

Today the dialog takes and returns only a GeoreferenceSetup, and the panel's openSettings loads it, saves it and, if the panel is on, calls applyOutput. The sensor source is a separate SensorSource that the dialog never touches. I'll give the dialog setSource/source accessors and a "Vessel sensors" group at the top. The group wraps an editor widget that already knows how to edit a SensorSource and report a problem, so I don't duplicate its fields here. I also override accept() so that OK only closes the dialog when the editor reports no problem. Validating after exec would mean the user loses their edits when a bad port is rejected.

The panel then has to load the source into the dialog and save what comes back. When the panel is on, it should restart the vessel sensors only if the source actually differs from the current one, so that changing just the output doesn't drop the sensor stream. The test should drive the real dialog. It should type an invalid port, click OK and check that the dialog is still visible. Then it should set a valid UDP port, a TCP port and a lever arm and click OK. After that it should check that the sensors moved, that both settings persisted and that the TCP output accepts a connection. It should also check that nothing in the now taller dialog is clipped.